The stakes ("Puntate") window always asks for a fixed 1100 by 860 size. On a small screen, or at a large display scale such as double scale on 1280 by 800, it does not fit the screen's free area. It should open inside that area. When the window is smaller than its contents, the contents should scroll so the charts stay readable and the stake controls are never squeezed.

Today MoneyWindow calls resize(1100, 860) in its constructor and then puts every section straight into a QVBoxLayout on the window itself. If the screen is smaller, the window either runs off the screen or the layout squeezes the balance and evenings charts and the spin boxes. StatisticsWindow already fixes its own size in placeOnScreen the first time it is shown. That method bounds a preferred size by the available geometry minus the frame, or minus room for a title bar when the frame is not known yet, and then centres the window. Instead of copying that method, I am moving it into look as a free function placeOnScreen(window, preferred). Both windows can then call it from showEvent behind a placed_ flag. MoneyWindow's 1100 by 860 becomes a kPreferred constant, so the constructor and the placing use the same number.

Placing the window alone is not enough, because the content's minimumSizeHint can still be larger than the screen. So I am putting the sections into a content widget inside a frameless, widget-resizable QScrollArea named "Scorrimento", which becomes the window's only child with zero margins. The test has to check several things. The frame geometry must lie inside the available area. After a resize to at most 700 by 500, the vertical scroll bar must have range. GraficoSaldo and GraficoSerate must each stay at least 220 pixels tall. The stake controls must be no narrower than their minimumSizeHint.